The data grid breaks when its dataset fails partway through reading. If scrolling triggers a fetch and the source throws, the exception escapes the model and the grid stays convinced it can fetch more, so it keeps retrying. If reading a row fails while the grid paints, the exception escapes the paint. What is wanted is for a failing fetch to end further fetching and be reported like a failed grid edit. A row that cannot be read should show the error text in its cells.

Today fetchMore moves the dataset to rows_ + kFetchBatch, reads RecNo to see how far it got, sets more_, and moves back to the old record, all without protection. A throw anywhere in that sequence leaves more_ true and leaks out of a Qt virtual, so the view asks again on the next scroll. I plan to wrap the moves in a try block, seed reached with rows_ so nothing gets inserted unless a real position was read, and in the catch set more_ to false, because a source that fails is treated as having nothing more. Reporting goes through the existing OnError hook, which edits already use. Unset, it rethrows, and that matches the edit behaviour. I call it inside the catch so the handler can rethrow and inspect the current exception. The header comment on OnError needs to say this, and that it now covers fetches. An edge case: if MoveTo(wanted) succeeds but MoveTo(old) throws, reached already holds the new count and those rows still get inserted.

data() is const and runs during painting, so raising or reporting from there is wrong. I plan to catch the project's Exception, using its Message(), and std::exception, using what(), and return that text as the cell value. I have to include platform/Exception.h. Tests should check that a source throwing on fetch leaves canFetchMore false and calls OnError. They should also check that a row that fails to read shows the message in its cells.